The trace log writes the value of VORN_RULES into its rules line. Nothing stops that value from carrying a line end and text shaped like another log line. A crafted value could then break the rules line apart or slip a fake "process detach" entry into the log, and anything reading the log back would be misled. The rules line should hold the whole value on one line, escaped. A reader should get the exact value back, and the log should contain only the lines the trace build really wrote.

The test suite already checks that VORN_RULES names the rules file used in place of the one next to the host, and the log records that path in a rules line. What I need to pin down is that the path text can't change the structure of the log. A value holding CR LF followed by a complete, well-formed detach line ("process detach: FreeLibrary, BT_Exit was called") is the hard case. Unless control bytes in the rules line are escaped, the log reader sees an extra detach. A trailing quoted "y" also checks that quote characters are escaped.

I'll write a test that sets VORN_RULES to that forged value. It runs the host with "calls BT_Init BT_Exit", clears the variable, and then reads every non-empty log line through tracelines::ReadLine. The sequence of kinds must be exactly attach, rules, call, call, detach. That single detach is the one the trace build writes itself. For the rules line I unescape facts.rules.path through a small tracelines::Unescaped collector. It appends raw bytes and stands in '?' for any UTF-16 unit. Then I check that the narrowed forged value appears in the result, so the escaping round-trips and doesn't just drop characters.

The writer side probably needs a look. Wherever the rules line is formatted, the path has to go through the same escaping that tracelines::Unescape undoes. If ReadLine doesn't yet parse an escaped path into facts.rules.path, that needs checking too. An escaped path that is merely truncated must still fail the substring check, which is why I compare against the full forged value.